Exiting from the tray menu while a camera dialog is open (the source setup dialog, for example) ends the camera connection inside the dialog's loop. The dialog then goes on working with a device that has already been destroyed. The device has to stay usable until the dialog closes, and the connection must still end cleanly afterwards.

Today TCaptureSession::ShowDialog hands RunCaptureDialog a target that holds a reference to *FDriver. Disconnect resets FDriver at once. The dialog runs its own message loop, so the tray menu's Exit can reach Disconnect from inside that loop. The dialog's periodic checks on the device then use a freed driver. Blocking Disconnect would be wrong, because the program really does mean to end the connection. Instead, I will count the dialogs running. While the count is nonzero, Disconnect moves the driver into a list of retired drivers instead of destroying it. When the last dialog returns, ShowDialog decrements the count through a scope-exit guard, so an exception also does it, and clears the list. The session still reports that it is disconnected right away, because FDriver is empty. After the dialog, ShowDialog already checks FDriver before calling AdoptDriverFormat, so a retired driver is never adopted.

The test opens the source dialog and disconnects from inside it. It then advances the clock past TDriverDialogForm::PresenceInterval so that the dialog's presence check runs against the device, and closes the dialog. It checks that the dialog opened exactly once and that the capture is no longer connected.